Several benchmarks and a fuzz harness each define their own streambuf that throws away output, sometimes counting the bytes. That makes five near-identical copies with slightly different behaviour. The tools should share one discard-and-count sink, so the copies cannot drift apart and new benchmarks get it without copy-pasting.

In this transform benchmark file, BM_RezoneCommand and BM_ForwardCommand sink the command's stdout and stderr into a local NullBuffer struct. Its overflow and xsputn simply return what they were given. Elsewhere, the alignment CLI benchmarks each carry a NullBuffer class that also counts bytes in a public `bytes` member, and the fuzz harness has the same thing under the name CountingBuffer. All of these behave the same way: drop the output, and optionally tally it. The duplication is pure boilerplate. I am putting one shared class, survey::testing::CountingBuffer, in common/testing/counting_buffer.h, shaped like the counting variants with a public `bytes` field and overrides for xsputn and overflow.

I am adopting the counting form, not the bare one. The alignment benchmarks read `bytes` and the fuzz target may use it. Counting costs this file nothing even though it never reads the tally. Here each benchmark points both `out` and `err` at the same buffer object, which still works because the bytes just accumulate. The new header probably needs a build-target dependency wherever these benchmarks and the fuzzer are declared, and that needs checking. One thing a test should pin down: a single character and a bulk write both add to `bytes` exactly as many bytes as were written. Another: the buffer reports success, so the stream never goes into a failed state.